The trim rule and the reader for the written plan layout disagree about what counts as UTF-8. The layout reader rejects overlong forms, encoded surrogates and anything above U+10FFFF. The trim rule's decoder accepts all of these as characters, so an overlong encoding of a space, such as C0 A0, gets stripped as if it were a real space. The set of line-break characters is also defined privately inside the list panel. Every reader of plan text should apply one strict definition of well-formed UTF-8 and one shared set of line breaks, so text is treated the same everywhere.

Today `trim_text` relies on `decode_at`, which lives in an anonymous namespace and sorts lead bytes by bit mask alone. That mask test lets C0 and C1 through as two-byte leads and F5 to F7 through as four-byte leads. It never checks the second byte against a range, so it also decodes E0 80..9F overlongs, ED A0..BF surrogates and F4 90 and above. Because of this, `is_trim_space` sees code points that were never legitimately encoded, and an overlong U+0020 or U+00A0 disappears from the ends of a string. The layout reader elsewhere has its own strict `valid_utf8` over raw pointers. It already encodes the correct rule: a lead byte range for each length, plus a narrowed `low`/`high` window for the second byte after E0, ED, F0 and F4.

I want a single definition rather than two. Patching the masks inside `decode_at` would still leave two copies of the rule that can drift apart again. So I'm moving the decoder out of the anonymous namespace as `decode_utf8`, which returns a `Utf8Char` and is declared in the text-rules header, and giving it the strict lead ranges and the second-byte window. `is_valid_utf8` then becomes a loop over `decode_utf8` with an ASCII fast path, and the reader's private `valid_utf8` goes away. The reader calls `is_valid_utf8` on `_text.substr(_pos, i - _pos)`, which covers the same bytes it used to pass as pointers, so its behaviour should stay the same. I still need to check that the reader's file includes the header. The length check becomes `text.size() - pos < length`. This avoids the addition, and it is sound because callers only pass `pos < text.size()`; `decode_utf8` reads `text[pos]` without any guard, so that precondition matters. The continuation loop still runs from index 1. That repeats the check on the second byte, but it is harmless because both windows lie inside 80..BF.

`trim_text` keeps its structure. From the front it stops at the first byte that decodes to length 0. From the back it steps over at most three continuation bytes and requires the decoded length to equal `end - start`. With the stricter decoder, malformed tails simply stop the trim.

The list panel's hand-written check for LF, CR, VT, FF, NEL, LS and PS moves into `is_line_break` next to the trim rule, so the panel and any later code share one set of line breaks.

Tests should pin down the boundaries. E0 A0 80, ED 9F BF and F4 8F BF BF are valid, while E0 9F BF, ED A0 80, F4 90 80 80, C0 80, C1 BF, F5 and truncated sequences are not. `trim_text` must leave C0 A0 and E0 82 A0 at either end untouched but still strip C2 A0 and E3 80 80. The layout reader should accept and reject exactly what it did before.